Each register's context exposes a pile of raw shared fields that the event callbacks write and the jobs read: completion flags, results, answer text, armed flags and line queues for the upload questions, report and last-price slots. Each writer repeats the "result before flag, then signal" rule by hand, and the command code and tests reach straight into these fields. That makes the hand-off between event thread and job easy to get subtly wrong. I want that state owned by one object with a small, named interface, and the control-event tests should check behaviour through it, not through raw fields.

Today CEcrContext carries m_IoDirectComplete, m_IoDirectResult, m_IoDirectAnswer, m_WorkComplete, m_JobResult, m_ReportReady, m_ReportPath, m_HistoryReady, m_LastPriceReady, m_LastPrice, m_QuietReport, m_ExchangeAnswers, m_ExchangePending, m_ExchangeRow, the three queues m_QueueB80, m_QueueB81 and m_QueueB84 with their own armed Flags, and m_QuestionsAsked. In the handlers, DirectIOEvent and OutputCompleteEvent store the result, then set the flag, then call SignalChange. A comment at each site states that order. CRegisterCommands::Exchange takes a Flag& armed, and the batch functions fill m_Ecr.m_QueueB80 or m_QueueB81 directly. So the job thread and the event thread share fields without any single owner, and the ordering rule is only a convention.

The root problem is that a data question is modelled as two loose pieces, the lines and a separate armed flag. Nothing stops the flag from being set before the lines are in place. The header exchange also has its own shape: two three-line halves plus a pending flag and a row counter. Yet the header and the queue questions behave the same way in the tests. Each hands out its lines in order, then "*" once, then nothing, and ends up disarmed. So I am folding all of this into one mailbox reached through Events(). The header and the queue questions share one DataQuestion enum. Arming takes the lines in the same call, so a question can never be armed with stale or missing data. I could have wrapped each flag on its own, but that would keep four parallel code paths and the gap between arming and filling.

Completion becomes one call per event, IoDirectCompleted(result, text) and WriteCompleted(result). The store order now lives in one place instead of in comments. Jobs call ExpectIoDirect, ExpectReport(quiet), ExpectHistory(quiet) and ExpectLastPrice to reset before they send, in place of poking fields to zero. With the header answers pre-formatted, the tests pass "A:L1:L2:L3" and "B:L4::L6" themselves. Batch lines collect in the commands object's own m_Uploads and are moved into Exchange, which now takes a DataQuestion and the lines.

I need to watch a few edge cases. Exchange must Disarm on every path, including a refused send and a completion that arrives while the question is still armed. Otherwise the next job would see a leftover question. Events for registers not on the list must still touch nothing, so the dropped-events test now sums IoDirectDone, WriteDone, Status().m_TicketOpen, ReportReady, HistoryReady and LastPriceReady and expects zero. The quiet setting now applies per expectation instead of through one shared flag. The header row must still come out as 1 after the cycle, and the log must still say row[2]. The emulator binding test used to set the row to 1 by hand and now relies on Arm.

Other code has to follow. The event handlers switch to the mailbox calls, and probably status parsing moves behind it, since the handler drops the status_parse include. CRegisterCommands changes to the new Exchange signature for departments and PLUs, and probably offers too. The emulator binding tests read IoDirectResult, QuestionsAsked and Armed. Any remaining readers of the old fields, such as the session's wait functions, still need a look.

The tests should pin down several things. A write completion exposes result 104 with WriteDone at 1, and the two log lines keep the same text and order. The header and each queue question answer in order, then "*" once, then nullopt. They answer nullopt before arming and end up disarmed. Nothing is posted during these exchanges. The last-total parsing sets LastPriceReady and LastPrice, or leaves LastPriceReady at zero on a bad string. A quiet report records its path without a notice, while a non-quiet history is still announced.